Embedded Word documents and Excel worksheets that the question editor creates have no picture of their content. They are drawn as the generic class placeholder, even after the user edits them in LibreOffice and saves. The object should instead carry a picture of what the document looks like, so that readers see the actual content.

Today makeOfficeObjectBlob writes only the \001Ole and \001CompObj streams and the Package stream holding the .docx or .xlsx. Nothing tells a reader how the object looks, so it falls back to the placeholder. isOfficeObjectWeMade accepts exactly those three entries. Any extra stream would make it refuse a whole replacement after an edit. I am adding an optional QImage to makeOfficeObjectBlob with a null default, so existing callers still build the bare object. When the picture is not null, a cached presentation stream holding a DIB for the content aspect goes next to the package.

The recognition check has to accept that presentation stream too. If it doesn't, the second edit of an object would be refused, because the object it replaces now has a picture. The header comment should say "perhaps its picture". On the caller side, the watched-document path probably has LibreOffice draw the saved file and rebuilds the blob with the picture. Tests should pin down three things: a null picture gives the same streams as before, a picture adds the presentation stream, and isOfficeObjectWeMade still returns true and sets the kind for both.